The filter list is read whole, however big it is. Every result is tried against every word on the core task thread, and each word also costs a node in the search tree, so a very large list makes filtering slow and uses a lot of memory. The list should be read only up to its first 64 KB. The rest is dropped, and the user is told once that this happened. A path that names a FIFO or a directory should be refused without blocking startup while waiting for a writer. An empty or missing list should still leave no words.

Today `FilterMaster::load` opens the path with `fopen` and reads it with `fgets` into a buffer of `MAX_WORD + 1` bytes, adding each piece as a word until the end of the file. There is no bound on how much it reads. `addWord` keeps an `i4_strdup` copy in an `LL` and a lower-cased `i4_string` in a vector. It also adds an `SN_FindStr` to the search's OR chain right away, so a long file builds a tree as deep as the list. Matching never walks that tree. The existing test checks that 200000 words load, match and filter without a crash. Also, `fopen` on a FIFO blocks until some writer appears, which would stall the core.

I'll cap the input by bytes, not by word count, because bytes bound both the memory and the work per result. In the load loop I keep a running total of `strlen(line)` for each piece that `fgets` returns, newline included. When the total exceeds the cap, I set a `cut` flag and stop before adding that piece. A line that crosses the limit is therefore dropped whole, and a file of exactly the cap is not marked as cut. For storage, each word followed by a zero byte goes into one `std::string`, with a second string for the lower-cased copies and a separate count. `filter` and `matches` then test the count instead of the tree's root. The search tree is only needed by callers of `getSearch`, probably for display such as `toText`. So I build it on demand from the stored words and track whether it is current, instead of paying for a node per word on every load.

For the FIFO, I open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and reject anything that is not `S_ISREG`. Then I clear `O_NONBLOCK` and `fdopen` the descriptor for normal reads. `load` still calls `clear()` first, so a refused path leaves no words behind, including ones added earlier. `cut` is reset on every load, so a later short or empty file clears it.

The caller needs to change. `Core::reloadFilters` should report the cut through `theUI->printLine` with the path and the limit. The list is loaded at startup and again on message 0, so it should print only when the flag goes from clear to set, not on every reload. The header gains the limit, `wasCut`, and a lock-taking `getSearch` in place of the inline getter, and drops the `LL` and vector includes.

The old big-file test becomes a table that pins down the boundary. These cases each check the word count, the flag, and that an early word still matches; the two with a dropped word also check that it does not:
- exactly the cap in four-byte lines gives cap/4 words and is not cut;
- one more line past the cap is cut;
- a line straddling the cap is cut and its word is lost;
- 20 MB of two-byte lines gives cap/2 words and is cut.

Afterwards, an empty file should give zero words and no cut. A separate test makes a FIFO with `mkfifo`, adds a word, and expects `load` to return false at once with the count back to zero.